The navigation tests have grown past what they need to pin. Several cover details that other tests probably already exercise, or that are closer to regression notes than to rules: the keep-alive and draining lifetime of a departed screen, the guard on segues from screens no longer on top, and the first-screen navigation bar fade. The rest of the suite is being trimmed the same way. I want the navigation tests cut back to the cases that state the stack's core behaviour, so the suite stays short, readable and less brittle when internals change.

The navigation test file currently carries three tests beyond the hook-order and slide cases. ScreenTakenOffStaysAliveUntilDrainedAndWhileKeptAlive pops a screen whose keepAlive handle is still held, then checks that it still reaches its stack, that one drain leaves retiredCount at 1, and that releasing the handle and draining again destroys it. OnlyTheTopScreensSeguesAreFollowed fires performSegueWithIdentifier from a screen that is covered, then on top, then off the stack. The standalone NavigationStart test builds its own NavigationController with a BarHider factory to check that the root hiding the bar in viewWillAppear does not fade, while a later setNavigationBarHidden does.

These read as regression notes on particular mechanisms, not as the stack's contract. The rest of the suite is being cut back the same way. The flow test now leaves routing to the frame. The care rules lose their starting-value and one-off tests. The text renderer test keeps only its capacity check. So I am deleting these three here rather than rewriting them into something smaller. Folding their assertions into the slide test would tie that test to keep-alive and segue details it has no reason to know about.

Some coverage is kept. SlidesDeferTheDidHooksAndKeepTheDepartedScreenUntilTheyEnd still checks that retiredCount drops to 0 after tick and drain, so retiring a departed screen stays pinned in the animated case. What goes is the keep-alive path, the late-segue guard and the first-screen bar rule. Whether anything else still exercises those needs a look before I settle on this. The late-segue guard in particular protects against a timer pushing over another screen.

After the deletion, the local BarHider struct goes with its test. I need to check that fixture helpers such as push and make, and any includes the removed tests alone used, are still referenced. Otherwise they may trigger unused warnings. No new test is needed. The remaining navigation tests must still build and pass, and the closing of the anonymous namespace has to stay intact once the last test before it is gone.